The till has no way to print a customer receipt on a receipt printer after a sale. It also cannot reprint the last receipt or open the cash drawer on demand. Cashiers need these everyday operations from the sale screen, and each till must be able to set up its own receipt printer. Drawer openings should be logged per till.

The sale screen's wiring plugs windows into ribbon commands by id through setWindow: users, companies, settings and the others. Everything on the ribbon today opens a window. The ribbon is getting new entries. "Son Fişi Yazdır" (reprintReceipt) and "Çekmeceyi Aç" (openDrawer) become large buttons, and a "Fiş Yazıcısı" (receiptPrinter) entry goes under a new Ayarlar dropdown next to "Genel Ayarlar". Those ids stay inert until something is plugged into them here. The printer setup is a plain window, so I register ReceiptPrinterWindow::create with setWindow.

Reprint and drawer open no window, and wrapping them in a fake factory would be awkward. So the ribbon gains a setCommand that takes a std::function, and I pass lambdas that capture the screen. They call the shared receipt-printing code, which PaymentDialog also uses after booking a sale, so all printing goes through one path. The setCommand comment says a guarded command still checks its access rule first. Both new commands are declared unguarded, though, so cashiers can use them.

Tests should check three things. The new ids must end up enabled after wiring. The access rule must still apply to guarded commands that use setCommand. The new drawer log table and its generator must appear in the schema, as the schema tests already expect.